Building a file dialog does more than build it. The constructor also picks the starting folder, creates the documents folder when it is missing, and selects the proposed name. Code that only wants the object, such as a test, touches the disk as a side effect. The constructor should only set the dialog up. That work should happen just before the dialog is shown, and the open, import and export dialogs must still fit the screen.

Today the FileDialog constructor first builds the name filters and descriptions. It then looks at request.proposedName. If the name is absolute, it opens that name's folder and selects the file. Otherwise it opens documentsFolder(), which the header says is made when absent, and selects the file name only if one was given. By the header, the kind of file used last and the screen-fitting size are also set up at this point. I plan to end the constructor after the filters and move the rest into a public prepare(), which callers invoke before showing the dialog. Doing it lazily in showEvent is the other option, but the scale test measures dialog sizes. An explicit call keeps the order predictable and keeps the size work in one place. The new method reads request_ instead of the constructor argument, so I still need to check that the request is stored in that member.

Every caller has to change with it. run() must call prepare() before exec(). The dialog-scale test must call it for file_open, file_import and file_export, or it would measure an unprepared dialog. A small helper there keeps those three entries short. The empty, relative and absolute cases for the proposed name must behave as before. The test should keep checking that each file dialog fits the screen and grows with the scale once prepared.